When a machine's port is not open, the machine list only shows a "port closed" picture. It does not say why, and the duplicate-port or cannot-initialise cases look no different from a port that is merely not connected. Status-line notes are overwritten as soon as the next one arrives, so an operator who looks away loses what happened. A line problem also stays in the problem strip after the line comes back. I want three things. The list should mark each troubled machine with its reason, whatever its mode. Each machine should have a window showing its timed note history, newest first, which follows new notes and can be copied. A recovered line should leave the strip while its note stays in that history.

Today the list panel gets a yes/no answer for each machine from the port state source that `MainWindow::start` installs, which returns whether `port().is_open()`. The panel keeps a `port_closed` flag per item, and the only test, `TheClosedPortPictureFollowsThePort`, checks that the picture appears after `close_port()` and `refresh_port_states()`. A flag cannot tell "Duplicate Port: COM1" from "Cannot Initialize Serial Port: COM250" from "COM2 Not Connected". The operator needs that difference to know whether to fix the ini file or plug in a cable. So I want the source to return the port's own trouble text, empty while the port is open, and the panel to store that string instead of the flag. Whether the port can already produce such a text needs a look. The same text should appear in the tooltip and in the dashboard's machine data. Troubled items get an amber colour of their own, so that trouble is not mistaken for one of the mode colours.

I will replace the old test with a table. It uses two normal machines, an AutoServe machine on port 1 that collides with the first one, and a machine on port 250 that cannot open. For each machine it checks `trouble_shown` and checks that `port_closed_shown` agrees with a non-empty trouble. Closing machine 1's port and refreshing then has to give "COM2 Not Connected" while machine 0 stays clear. This pins the reason text, and it shows the AutoServe mode does not hide trouble.

For the history, the machine needs a store of timed notes. The other test covers its capacity and the counting of repeated notes. The UI side is a per-machine notes window opened from a button on the frame. `open_notes` keeps one window per index in a map of `QPointer`, so a second click raises the same window instead of making another one. The window reads the history through a getter rather than holding a pointer, because `build_frames` rebuilds the machines. For the same reason, `build_frames` must close and forget every notes window when the indices change.

The window test posts two notes from a worker thread, because notes really do come from transfer threads. It then waits until the frame's status text shows the second note before it clicks. It checks that the title names the machine and that the first line starts with a time in the form two digits, colon, two digits, colon, two digits, followed by two spaces. It also checks that the newest note is first and that the start-up "COM2 Ready" note is last. A later note must reach the top without reopening the window. The copy button, found by object name, must put text on the clipboard that starts with the top line.

For the strip, the workspace should say when a line connects, and the main window should drop that machine's entry from its line problems. The test points Com1 at a device path that does not exist yet, waits for the strip, and checks that the one problem names the device. Then it links a pty slave to that path and waits up to 8000 ms for the automatic retry to open the port. After that the strip must be hidden and the list empty. The history must still contain a note that mentions the device, because clearing the strip must not erase the record.

One edge I watch is that notes arrive off the GUI thread, so adding to the history and refreshing an open window probably have to be marshalled or locked. The wait in the tests allows for delivery through the event queue.